When a folder is named on the command line to be logged on its own, nothing checks it first. A missing folder, a file, a relative path or an unreadable one only fails once scanning starts, or is shown oddly. The folder should be refused up front, with the same reasons the wizard gives for a reference path, and with exit status 1. Its sizes should also count in the volume's real allocation unit rather than as raw sizes.

TRefStore::CheckAddablePath already knows every reason a path cannot be a reference. It refuses a path that is not absolute, one holding a line break, one too long for kMaxNameLength, one that is missing, a non-directory, or one that OpenDirectory fails on. But it throws ERefPathError with "cannot be added" baked into the message, which reads wrong for folder mode. I won't catch and reword that exception. Instead I split the checks into PathRefusal, which returns the bare reason or "", and keep CheckAddablePath as a thin wrapper so the wizard's text stays the same apart from the non-directory reason. For the non-directory case I use ErrorText(ENOTDIR), so the wording matches the other errno reasons.

In FolderMode I make a relative folder absolute first, since the check demands a leading "/". An empty name gets its own reason. The refusal goes to stderr through env.Refused outside console mode, and exit status 1 is documented. LogFolder gains the store so it can use FolderVolumeFacts. Tests should cover a relative path being resolved, a file giving "Not a directory", and a missing folder giving exit status 1.